The engine service reads its own definitions folder without taking the switch lock that a scan's start already takes. A load or switch that runs while an update is moving sets in and out of the folder's place can therefore pick up a half-moved set. A switch that arrives during an update should wait for the update to finish, then load whatever set it finds there.

Right now Start in the scanning side builds the path from plugins plus DefinitionsSet::SwitchLockSuffix itself and takes a shared HeldFile lock with a one-minute wait. Service::Load reads its folder with no lock at all, so a switch can race an update. I need the same locking in both places. Copying the path building into the service would leave two copies to keep in step, so I'm declaring one LockForReading in this header and having Start call it as well. The header now has to include HeldFile.h for the types.

A shared lock never creates the lock file. A folder that no update has switched yet, or a lock file the service's account cannot read, therefore returns Failed, and the set gets read unguarded. In Load I only log that case to cerr and carry on. The cache digests still guard against a set that changes meanwhile. Folders that an update hands over (definitionsFolder false) are not locked, since nothing moves them while they load. The test should hold the lock exclusively, send a switch and see it time out, then release the lock and expect the switch to succeed with the moved signature.